The client ignores the "authsrv" command-line switch. Someone who names an authentication server there still gets the servers that are looked up later. When the switch gives an address, the client should use that server and only that one, on the client port unless the switch names another. If the address cannot be read, this should be logged and start-up should go on as usual.

ClientStartup starts the watchdog, opens the log capture, and calls ParamParse. It then hands off to EvtStart right away. Nothing reads kParamAuthSrv, so the switch is parsed and then dropped. I want a separate step, declared in the header, that runs after ParamParse and before EvtStart. That way the server list is fixed before the worker threads start and can try to connect. The step reads the string with ParamGetString. A null or empty value means nothing was given, so it returns and lets the usual lookup happen. Otherwise it parses the value with ExeAddrParse, with 6112 as the default port. On success it passes the address to GcConnSetFixedServer.

If parsing fails, I log at level 2 and carry on without a fixed server. This matches how switch errors are already handled: they are logged and start-up goes on. I still need to check that GcConnSetFixedServer really replaces the whole list rather than adding one more entry. Tests should cover four cases. With no switch, or an empty one, the list is untouched. An address without a port gets 6112. An explicit port is kept. Text that is not an address produces the log line and no fixed server.